The graphics-asset tests still depend on the old layout of the codebase. They include headers from the `mirvo2`, `mirvo2gfx` and `mirvodata` directories, and they use the old `t`-prefixed type names such as `tmirvodata`, `tskinlayer`, `tskinvalues` and `tskinbutton`. They also refer to the speaker button by its old "marycha" name.

The rest of the project is being moved to a new structure: plain descriptive type names inside a project namespace, and reorganised header directories. This test file needs to follow so that it compiles and keeps checking the same things. Those checks are that the skin buttons and layers fit their places, that text stays readable over each skin, and the other asset checks.

Today this test reads the graphics archive through `tmirvodata` and walks `skinlayers` and `skintable` using `tskinlayer`, `tskinvalues` and `tskinbutton`. When `marychavisible` is set, it appends `marychabutton` to each skin's buttons. The rest of the project now uses new names: `Archive`, `SkinLayer`, `SkinValues` and `SkinButton`, with `speakervisible` and `speakerbutton` for the extra button. Those live under `mainwindow/skintable.h`, `frames/framebuffers.h` and `archives/archive.h`, and everything sits inside a `mirvo` namespace. The layout reader and the skin-change tests are being moved the same way, so this file has to match or it will fail to build.

I will wrap the file's contents, including the existing anonymous namespace, in `namespace mirvo`. That way the unqualified names resolve without a `using` directive. I will swap the includes and rename the types and fields one for one.

The test logic itself stays as it is:
- On the second skin, the text view's right edge is still trimmed by one column.
- The monitor, text view and round list are still placed.
- Layers are added only when `layersvisible` is set.
- Overlap is still checked the same way.

I will leave the picture names passed to `jpeg` and `bmp` alone, since they come from the table. The skin test still looks up the control named "bmarycha", so control names evidently stay as they are. Only the C++ identifiers change here.

There is nothing new for a test to pin down. The existing assertions are the check: the buttons fit, layers load from `gfx.dat`, and the text stays readable. The main things to verify are these:
- `Archive` can be built from a path string the way `tmirvodata` was.
- The `Bitmap` helpers used here still resolve through the new headers.
- The renamed `speakervisible` flag means the same as the old one.

All three still need a look.